The withstand test reader, like the drive-level, L2 and two-terminal readers, builds its own scanf-style format string out of field widths and separators and then walks a fixed array of scanned strings with a hand-kept index. The width patterns are copied from reader to reader, the list of field kinds is written twice in different forms, and this reader refuses any layout that needs more than twelve fields. I want every reader to describe its line once, as an ordered run of field kinds, and share one scanning and conversion routine, with the same lines still accepted and rejected.

Today `CWithstandTestObject::ReadLine` walks `layout.line` twice. The first pass builds a format starting with `TypeKeyword()` and a skipped code field. Then it appends one conversion per field through a small `add` lambda: `kEngField` ("%8[^ \t,]") for values, "%c" for letters, `kListField` ("%140[^,]") for the terminal lists, and `kPercentField` ("%7[^ \t,]") for the two tolerances in 'P' mode. It ends with "%10s". A list field marked `keepsLeadingBlank` gets a bare "," instead of ", " so its leading blank survives. `ScanFields` fills a `std::array<std::string, 12>`, and the line is rejected when the conversion count passes twelve or the read count differs. The second pass repeats the switch and converts `f[next++]` with `EngValue`, `MinusPercentField`, `PercentField` or `ParseTerminalList`.

The trouble is that the two passes must agree by hand on order and count. The widths and the "%8[^ \t,]" spellings are also copied into the drive-level, L2 and two-terminal readers. So the fix belongs in a shared reader, `CLineFields`, that takes a head and a string of kind letters, scans, and hands the fields back in order. Each reader moves to it. Drive-level and two-terminal describe limits as "ee", "epp" or "e" instead of format fragments. L2 passes its own head and a " , " separator. With this, the first pass here only builds a kinds string, 'e', 'c', 'p', and 'l' or 'L' for a list depending on `keepsLeadingBlank`, and the second pass pulls values with `Eng()`, `Letter()`, `Text()`, `MinusPercent()` and `Percent()`.

I could keep the format strings and wrap only the indexing in a cursor over the array. That would leave the widths copied between files and the twelve-slot cap in place. Naming kinds keeps the width and separator rules in one spot, and the conversion tied to each kind sits next to it. The two-pass structure stays. The first pass has to know the whole field list before anything is scanned, and the second fills members through the layout's member pointers.

The edge cases follow the old format closely. `UserOffset` adds a kind only for the current version, and the second pass must then call `ParseUserOffset` with an empty string instead of consuming a field. For an unknown limit mode, the first pass falls through to a single 'e' and the second to `limits.upper`, as before. The 'L' kind must keep the old comma-only separator, or a list's leading blank is lost. The list width and the old "%10s" trailing conversion have to be handled by the shared scan. I still need to check how `CLineFields::Scan` treats trailing text after the last field, since the old format always scanned one more token than the readers used.

Beyond this file, `FieldScanner.h` and `<array>` drop out here. The other readers switch as well, with `LimitFieldCount` giving way to `LimitKinds` and `StoreLimits` to `ReadLimits`. Callers of the old names, and whether `ScanFields` has users left, still need a look.

Tests should read withstand lines in each version and each limit mode ('V', 'P', and the single-limit case) and check every member, including the percent tolerances' signs. They should cover a list with a leading blank, lines with and without the user offset, lines with too few fields, and a letter outside `accepted`. That last one must still clear `lettersAccepted` without failing the scan.